The About dialog (Ttelefon) shows the program name, a description and contact details, but no version. Users reporting problems can't tell which build they run. The dialog should show the same project version that the main window caption and other outputs use.

Ttelefon builds a vertical layout with the bold centred program name, then the "what" description, the contact block and the buttons. Nothing in it names a version. Elsewhere, the main window caption used to hard-code "1.0", and the PDF creator just said "Dorvel". Those are moving to a shared kVersion from version.h, so the dialog should read from that same constant rather than carry its own literal that would drift out of step.

I add a centred QLabel reading "Version " followed by kVersion, converted with QString::fromLatin1 as the other call sites do. It goes right under the name, before the description, so it reads as part of the heading. I give it the object name "LaWersja" so UI tests can find it by name, in line with how tests look up widgets such as "CBPlyn". A test should open the dialog, find that label and check that its text equals "Version " plus kVersion. The window and CLI tests already check their own version strings against kVersion.